Pinning an episodic memory to the global store and promoting a semantic memory to global both stamp rows with the real wall clock and a freshly generated random UUID. Because of this, tests cannot predict or assert the global row's id, its inherited_at timestamp, or the fallback created_at. The engine should be the single source of time and randomness for these paths, so that a test can give it a fixed clock and a deterministic id source and get reproducible global rows. Production behaviour should stay the same: real time, random UUIDs.

Right now pin_episodic_to_global and promote_to_global call utc_now_iso() and uuid4() directly. The pin path does this in three places: the fallback created_at when the source row has none, the global_id, and the inherited_at value passed to the INSERT. The promote path does it in two: global_id and inherited_at. These are free functions with no hook. Any test of the global rows therefore has to match ids and timestamps loosely or skip checking them. Both functions already hold a Project and reach project.engine() to get the global database, so the engine is the natural owner of a clock and an id source.

The other work in this series moves in the same direction. uuid4() now delegates to a uuid4 overload that takes a random source, with SystemRandom as the default. Engine::options_from_environment reads its variables through process_environment_seam() instead of getenv. So I'll route these calls through the foundation/seams.h helpers, engine_now_iso(project.engine()) and engine_uuid4(project.engine()). One option would be threading a clock parameter through each public function. That would change every caller's signature and spread time plumbing through the API. Reaching through the engine keeps the signatures unchanged and gives tests one place to inject from.

Edge cases. The pin path's created_at fallback still triggers on both a missing value and an empty string; only its source changes. The pin path makes two separate now calls, the fallback created_at and inherited_at. With a real clock these can differ by microseconds. With a fixed test clock they will match, and a test shouldn't depend on either outcome unless the clock is scripted. The duplicate-promotion catch logic stays the same. Other utc_now_iso or uuid4 call sites elsewhere in the file or module probably still need the same treatment, and I should grep for them.

Tests should build an engine with a fixed clock and a deterministic random source, then pin and promote. They should assert the exact global id returned and stored, the exact inherited_at, and, for a source row with an empty created_at, that created_at equals the injected time.